The collision test file declares its `const CollisionTests` instances with no initializer, in the fixture member and in the free-standing tests. Some compilers may reject that form for a class without a user-provided default constructor, so the suite should build cleanly everywhere. While touching the file, the separate "enemy shot far ahead at the player's height misses" test should be dropped, since it adds little beside the other shot tests.

Today the `CircleShapes` fixture holds `const CollisionTests tests_;`, and tests such as `ShotLevelWithThePlayerButFarToTheSideMisses` and `BuildingBoxTouchingIsAHitOnEveryFace` write `const CollisionTests tests;`. That is default-initialization of a const object. If `CollisionTests` has no user-provided default constructor, whether that is accepted depends on the const-default-constructible rule, and compilers have disagreed on it. Writing `{}` value-initializes the object. That is valid in every case, needs nothing from the class, and keeps the object const. The other route would be to give `CollisionTests` a user-provided constructor. I prefer not to, because that changes production code to satisfy a test-side spelling. The boss-shape test file with its `BossShapes` fixture and radar test has the same pattern and should get the same treatment. I should grep for any remaining `const CollisionTests` declarations without braces so the rule is applied uniformly.

I also remove `EnemyShotFarAheadAtThePlayersHeightMisses`. It only checks that a shot at z = 100 misses a player at z = 15. That far-apart miss is probably already implied by the circle-shape cases, which probe touching versus just-inside offsets around a base position. It is worth confirming that the parameterized `kCircleCases` include the enemy-shot member before dropping it. Nothing about collision behaviour changes here. The check is simply that the whole suite compiles and the remaining tests pass unchanged.